The INI reader keeps parsed files and reuses them while a file's identity, size and times look unchanged. File times only advance in coarse steps, a clock tick and on some file systems whole seconds, so a file that is written again shortly after being read, at the same size and with no new identity, can look unchanged. A later read then returns the old contents. Every change on disk should be seen by the next read, including quick in-place edits by other tools. Large files read section by section must still be parsed only once in normal use.

Today `ParsedFiles::Get` stats the path and builds a `FileVersion` from the result. It returns the stored document when the version matches, and otherwise parses the file and stores it. The comment relies on whole-file writes renaming a new file over the old one. That covers our own writes, but not a file rewritten in place within the same timestamp step at the same size. Its identity, size and times all match, so the stale document comes back. Comparing finer fields cannot help, because the times themselves carry no finer information.

My fix is to parse such a file but not store it until it has been still for a while. After parsing I check the change time, `st_ctim`, against `CLOCK_REALTIME`. The document goes into the map only if more than two seconds have passed, and otherwise it is returned uncached. I use the change time and not the modification time because the modification time can be set back through utimes and the change time cannot. I use the realtime clock because file times are measured on it. If the clock has gone back, or a file system reports a change time in the future, the age comes out negative. The file is then simply parsed at every read until it settles, which costs time but never gives a stale document. A file changed between the stat and the parse gets stored under the older version, and the next stat sees a new version and parses again.

I also fold the two copies of the load-and-catch-`FileOpenError` code into one `Parse` helper. It serves the non-regular-file path and the normal path, so a missing or unreadable file reads as empty either way. The tests have to change because a freshly written file is no longer kept. The change-detection test should sleep past the two seconds, so that it checks a cached file still sees every kind of change. The start-up benchmark needs the same wait to measure the cached behaviour that real start-ups get.